When a sync round merges two main archives standing side by side on Drive and listings do not yet show the new archive, the round fails to treat what the listed archives held as already on Drive. It then gets its claim wrong, both when it restores into an empty history and when it pulls into a history that has a copy of its own. A fold already handles this case, and a merge and a full round should too.

Today `confirmRound` confirms items and deletions from the cached archive. It also uses a single optional `foldedBase_` that `foldDeltaFiles` sets when the main archive it read is listed. Only a fold records the archive it read. The full path in `runFullPath` loads the drive archive, merges it and writes a new main archive, but it remembers nothing. Under listing lag the new archive is unlisted, so the records from the listed archives it read never get confirmed. With a merge there can be more than one such archive, so one optional slot cannot hold them.

I'll replace it with a list of read main archives, each holding its file, record ids and deletion ids. A helper, `rememberReadMainArchive`, builds an entry from an archive. `confirmRound` unites every entry whose file is listed. `syncNow` clears the list each round. The fold keeps its own `held` set and calls the helper. The full path calls it after each successful load. A test merging two main archives under a lag should check the status text, the resulting history, and that there are three main files.